Today a level's script is run as one whole file when the level loads. Nothing tells the load where the generated part ends and the level's own hand-written code begins. So anything that code makes on each load, such as objects, emitters or groups, gets written into the next save and then made again on the load after that, piling up copies.

The load should know the moment the own code starts, so saves can leave out what it makes. Error line numbers must stay the same as in the file on disk.

Right now qvx7_LoadLevel hands the script path to qvx7_ExecuteLuaScript, and the text runs as it stands. qvx7_UserPartStart already finds the user part behind the first "-- End of auto-script" marker line, but that is a static offset into the text. The running load has no signal for when execution actually reaches that point, so l_make cannot tell generated objects from ones the level's code makes. I considered running the two parts separately. That would break Lua locals shared across the marker and shift line numbers.

Instead, qvx7_LevelScriptToRun rewrites only the first marker line, prefixing it with a call, qvx7_LevelOwnCodeBegins(), and leaving the marker as a trailing comment. The line count and every other line stay as they are. The load runs that text through qvx7_ExecuteLuaScriptText. The call is registered by qvx7_InstallLevelLoadHooks in qvx7_InitLua, so it exists before any level loads.

Edge cases the test should pin down:
- A later second marker line stays untouched.
- CR LF endings are kept.
- If only blanks (spaces, tabs, CR) follow the marker, there is no own code, and the text runs unchanged.
- If the marker is not on a line of its own (e.g. "x = 1 -- End of auto-script"), there is no marker; the script is all generated and runs unchanged.

The call itself snapshots what a save would write at that point, so the end of the load can see what else the own code changed.